Reading a LAS file with a point filter or transform handles every record one at a time: each is read in full, then filtered, then transformed. For uncompressed inputs this wastes work on records that get dropped anyway. Filtered and transformed reads without an area query should be faster, and the points delivered must not change.

Right now choose_read_functions sends any filtered or transformed read through read_filtered, read_transformed or read_filtered_transformed. Each of those calls read_inner once per point, so the base reader has nowhere a format-specific reader could step in and decide or change a whole run of records together. I want the case with no area query, where area_read is call_read_record, to go through a new virtual hook, read_processed_record. Its base version loops on read_record, skips points the filter drops, applies the transform, and returns. That keeps the results the same for every reader that does not override it. The LAS reader overrides it to work on buffered batches.

I only take this path when there is no area query. With an index in use, the inner read is the area function, and the existing composed readers still handle that. A test should check that the points from the new path match the old ones, with a filter only, a transform only, and both.